The database tests check more than the rest of the program relies on. Besides reading rows, kinds and errors, they pin down blob access on a table (FieldBlob, FieldBlobText and the "Not a Blob field" error), jumping to a row with GoToRow and reading Cursor, and the connection-wide ChangeCount. These pinned behaviours keep that surface fixed and make it harder to trim. The tests should cover only what callers use: counted changes, row ids and concurrent inserts. The concurrent-insert test should also be shorter while still running two writers at once.

KindsFollowTheDeclaredTypeOfTheColumn walks a two-row table. On the first row it reads text and integers. It also expects FieldBlob(2) to return nullptr. On the second row it checks the kind of every column and how floats read and truncate, then compares FieldBlobText(2) with the two bytes 0x01 0x02. It checks that FieldBlob on a TEXT column fails with "Not a Blob field". After it runs off the end, it rewinds with GoToRow(0), expects GoToRow(2) to fail, and reads Cursor() as 0. The blob assertions and the cursor-movement assertions are the ones that hold the extra surface in place. I will take them out and keep everything else as it is: the kind table, the "2.5" text, the truncation message, the "Not an integer or numeric field" error for a TEXT column, and the end-of-file sequence ending in "Table is at End of File".

The kinds array still lists kKindBlob for column 2, so the test still shows that a BLOB column reports the blob kind. It just no longer reads the bytes. I think that is the right line to draw. Whether a column is a blob is part of the type mapping. Reading the blob's contents is an accessor that callers probably do not use, and I should grep for them before deciding anything beyond the tests.

In InsertsAndChangesAreCountedAndOnlyTheFirstStatementRuns, the value of ExecuteSqlChanges already proves an update touched two rows. The follow-up ChangeCount() == 2 checks the same fact again through a second entry point. I will drop that one check and keep the InsertSql row ids, the rule that only the first statement runs, and the zero-change DELETE.

ConcurrentInsertsEachGetTheirOwnRowId currently starts two threads, each doing kPerThread (300) inserts. After each insert it reads the row back by the returned UID and counts a mismatch if the row is missing or the name differs. I want it tighter but no weaker. I will keep one spawned thread for "a" and run worker("b") directly on the test thread, then join a. That still gives two writers at the same time, which is the whole point, and it removes a thread object and a join. I will write the loop bound as 300 and the final row count as 600u, since the named constant is used in only two places. The expected name is built inline, and the bool result is added straight onto the atomic counter. Adding a bool to std::atomic<int> adds 0 or 1, so the count is the same as the old if-and-increment. One edge case matters: if worker("b") throws on the main thread before a.join(), the std::thread destructor terminates the process. The old version had the same exposure between starting the threads and the joins, so this is not a new risk, but I want to keep it in mind.

Other test files should get the same treatment. Utf8Length assertions come out of the UTF-8 upper-case test, which gets a narrower name. The MoveTo cycle checks leave the parameter look-up test and its name. The XML file test folds its checks into a single "d1" comparison and moves the folder-open EFOpenError check earlier, so it still shows that a failed load leaves the tree intact. If the accessors are then removed from the library, the compiler will find any callers left behind.

What the remaining tests must still hold: kinds follow declared types, including BLOB. Floats truncate toward zero. A TEXT column refuses numeric reads with the exact message. End of file is reported with the exact message. Each concurrent insert gets back its own row, with exactly 600 rows in total and zero mismatches.